Turning a device time stamp into a PC time is spelled out twice today: once when a received file gets its modification time, and once when a mounted device entry reports its time. The two copies can drift apart, so a stamp could show one time in the mount and another on the saved file. One shared conversion is wanted so both places agree.

At present WritePcFile fills a std::tm from the DateTime by hand. It rounds the seconds down to an even number, because the device keeps stamps in two-second steps. It sets tm_isdst to -1 and calls mktime. TDeviceMount::AttrOf does the same fill from Entry.Created, but without the rounding, and keeps the result only when it isn't -1. The plan is to have one function, TimeOf, that takes a DateTime and returns mktime of it as the PC's local time, or -1. It goes in this file and is declared in the header next to ReadPcFile. The header then needs <ctime>.

The rounding is a concern of the file writer, not of the conversion. So TimeOf converts exactly what it is given. WritePcFile copies the stamp, clears the low bit of Second, and calls TimeOf. That keeps AttrOf's behaviour unchanged. Both callers go on checking for -1 themselves. A test should check that TimeOf matches the old hand conversion for an ordinary stamp, that an odd second still lands on the even second below it in the written file, and that the mount's reported time for an odd-second stamp is unrounded.